Opening a long channel in the message list is slow. Every frame lays out every row and shapes the text of every message whose height is not yet known, so a channel of thousands of messages stalls on open and again on every resize. The list should stay responsive however long the channel is: each frame should shape only the texts in view plus a bounded number of others. Scrolling into rows that have not been measured yet must not make what is on screen jump, and the view must not snap to the bottom while the remaining heights settle.

Right now `layout_rows` walks every top-level row. Through `message_text_height` it asks `TextHeightCache::get` for each text's height, and any miss calls `measure_wrapped` or `shape_rich` on the spot. The fingerprint mixes in the wrap width, so a resize invalidates every entry and the whole channel is shaped again in one frame. That cost is linear in the channel length, and it is the reason for the stall.

My plan is to take width out of the fingerprint. The cache will remember the single-line size of a text that fits, plus the last wrapped height with its width. A text that fits on one line is then exact at any width at least as wide, and a text measured at another width still gives a close guess. For texts the cache cannot answer, I estimate from newline count and byte length, using an average of 7.5 pixels per byte and `text_line` from the geometry. Rows in view are always measured. Up to `kMeasureBudget` others (200) are measured per frame, and the rest carry `exact = false` until a later frame reaches them. The alternative of measuring only the visible rows would leave far-off rows as estimates forever, so the scrollbar and the content height would never settle. A fixed budget lets the list converge in a bounded number of frames.

Corrected heights change the row tops, so I need to keep a visible row pinned to its screen y. I record its y, restack with a new `stack_rows`, and then place the start through a split-out `settle_scroll` that clamps and refreshes `at_bottom`. The estimated rows also need `ListRow` to carry the `exact` flag. The test has to pin down several things. It uses 10,000 messages, some with mentions. The first draw must shape fewer than 300 texts and draw fewer than 20 menus, with the second-to-last message visible. After jumping to offset 30000, at_bottom must stay false and the offset must stay above 20000. Then, frame after frame, a visible row's y must stay fixed and each frame must shape fewer than 300 texts, until shaping reaches zero within 80 frames.